The About window ignores Windows high contrast. Its background stays white and its web link stays blue whatever colours the user has chosen, so people who need high contrast get a bright panel and a link that may be hard to read. It should paint in the system's colours when high contrast is on: window background, window text for plain labels such as the title, and the hot-light colour for links. It should pick up the switch while it is already open and go back to its own design when high contrast is turned off.

The test's baseline states the current behaviour: a white background at a bare spot of the client area and blue text on the web label, both decided in the About window's own painting and colour replies. The other windows already use `ThemeColour` and `ThemeBrush`, which pick the system colour under high contrast and the design colour otherwise. They also call `FollowThemeChange` from the default branch to repaint after a colour or contrast change, and it now reports whether the message was such a change. The About window probably needs the same work. Its background erase and its WM_CTLCOLORSTATIC reply should go through those helpers: COLOR_WINDOW for the background and label backgrounds, COLOR_WINDOWTEXT for the title, COLOR_HOTLIGHT for the link. Its window procedure should also forward theme messages so an open window repaints.

The colour has to be decided each time it is used, not cached in a brush at load time. The test turns high contrast on and off while the window stays open and expects both the pixel and the label colours to switch back. The link needs its own mapping to the hot-light colour, because plain text colour would hide that it is a link.

The test uses the shared `HighContrastScope`, which sets the system colours and pretends high contrast, and `PixelOf`, which paints any pending update before sampling. It pumps messages briefly after each switch so the colour-change broadcast reaches the window. It reads the label colours by sending WM_CTLCOLORSTATIC with a memory DC, because text pixels are hard to locate. It checks the link's text and background, the title's text, and the bare background. Then it repeats the default checks after the scope ends, to show the change is undone.